The ProcessCommand tests do not cover a plugin whose fetch step writes back a size smaller than the one it announced during the size query. The reply length in that case should be pinned down, so that any later change to it is deliberate.

The ProcessCommand table in PluginHostTest already has rows for a normal reply, a reply that counts its terminating zero, a failed size query and a failed fetch. No row has the plugin report a new, smaller size through the fetch. As I read the host, it keeps the length announced by the query and ignores whatever the fetch stores. That matters when a plugin writes fewer bytes than it said it would. I want a row that makes this explicit, with a comment saying the stored size is not used.

The row needs a new fixture plugin that announces 10 bytes and writes only "short". It also needs a path constant for that plugin, probably wired into the build in the same way as the other fixture paths. The expected reply is "short" followed by five zero bytes, ten bytes in total. I build it with an explicit length so the embedded zeros survive. The row also expects success and the normal pair of log lines. Its final field is 1, the same as the zero-counting row.